Wherever the window's numbered table rows are used (the ground layers, the backfill rows, and the monthly run times and loads), the code spells out every control one by one, ten or twelve names per array. This is long, easy to get wrong, and repeated in several places. Each such row should be reachable from its name prefix and count. A missing control should show up as a build fault, not as a silent null.

Today the functions that show or read the layer and backfill tables, such as SchichtenZeilenZeigen, FuellungZeilenZeigen, SchichtenUebernehmen, EingabenUebernehmen and EingabenAnzeigen, each build local C arrays with a nullptr at index 0 followed by ECperde1..ECperde10, ELaufzeit1..ELaufzeit12 and so on. The same rows, for example ESchicht, ECperde and ErhoErde, are written out again in several functions. A typo or a skipped number would go unnoticed. I want one template member on TForm1 that takes a prefix and a count n. It looks up prefix+k with findChild, passes each result to RequireControl so that a missing control is reported as a build fault, and caches the QWidget pointers in a map keyed by prefix so the lookup runs only once. It then hands back a std::array of T* cast statically. I could have added named member arrays for each row, but that brings back the same long spelled-out lists.

The array holds 13 entries so that it fits rows of 12 with index 0 left empty. The cache decides whether to search by checking r[1]. That means the first call for a prefix fixes how many entries are filled, so a later call with a larger n for the same prefix would get nulls. The call sites should use one n per prefix, and they do. A test should pin down that each prefix resolves every index from 1 to n to non-null, and that EingabenAnzeigen and EingabenUebernehmen round-trip the values.